The DefaultData test file does not match the layout the other sources are moving to. Its project headers sit above the gtest and standard-library includes, not after them. The expected-file list in the default-data test also packs two names onto each line in aligned columns, which makes it hard to scan and hard to diff when an entry is added. The file should follow the same formatting conventions as the rest of the tree. The aim is cleaner diffs and a formatter check that passes, with no change in behaviour.

Right now the test file opens with the project includes: content/kit DefaultData, FontGrid, PngWriter, TgaWriter, and the engine's PngDecoder and TgaDecoder. After those come gtest and the standard headers. The sibling sources, such as DefaultData's own implementation, are being reordered so that a file's own header comes first. Then come system and library headers, and project headers come last in alphabetical order. This test has no header of its own, so gtest and the standard headers come first, followed by the six project includes as a separate group. Their relative order is already alphabetical and stays that way.

The other difference is the `files` array in MakesEveryFileUnderTheNamesTheEngineAsksFor. It uses hand-aligned pairs per line, with two long logo paths already on lines of their own. In DefaultData's implementation, the formatter now breaks such brace lists one element per line once they cannot fit on a single line. That is the same treatment given to the `pictures` array in MakeDefaultData. I could keep the manual pairing by disabling the formatter around the array. But that would make this file the odd one out, and it is exactly the kind of alignment the formatter keeps rewriting. So one entry per line it is.

The content must not change. The same fourteen paths, in the same order, have to remain. That includes the TGA default texture, the font png/fnt pair, the frame and icon pngs, GroundPlane, the Materials.txt under Vyre/Textures/GUI, and the two logo pngs. The test then still checks every file it checked before. No new test is needed. The existing test passing unchanged, plus the formatter reporting no diff on this file, is what confirms the reorder.